With WhoisServer left empty, a plain query today goes to the IANA root server and always follows its referral, even when the caller never asked for referrals. A plain query should instead ask one fixed default server and keep it in WhoisServer for later queries. Only lookups that go across servers (FollowReferral True, or Protocol "auto") should start at the root. Also, a referral from a public server can currently lead the component to connect to a loopback or private address. Such referrals should be refused unless the first server asked had such an address itself.

Today PrepareQuery only resets the record, the answers, the asked list and the RDAP flag. AskServers takes whois_server_, falls back to ServerForName, and then falls back to kDefaultWhoisServer, which is whois.iana.org. In that last case it forces at least one referral. So a caller who set nothing and left FollowReferral off still gets two servers asked. WhoisServer also stays empty afterwards, which means every later query repeats the root lookup. I want a plain query to pick one default server and write it into whois_server_ in PrepareQuery, so it sticks. The default constant moves to whois.verisign-grs.com, and the root keeps its own constant, kRootWhoisServer. I put the check "does this lookup go across servers" into AsksAcrossServers: follow_referral_ is set, or protocol_ trimmed equals "auto" ignoring case. Only in that case is whois_server_ left empty, so the table and then the root server are used, with the forced single referral kept.

The second need is about where referrals lead. Exchange currently hands the host name straight to net::ConnectSocket, so I never see the address before connecting. To decide, I have to resolve first. So I split the server into host and port with net::SplitServer, resolve with net::GetHostAddress, and treat kAddressNone as the same kConnectFailed failure with the same text as before. Then I classify the address with platform::IsInternalAddress and connect by address through platform::Network().Connect. Resolving in a helper and then connecting by name again would mean two lookups that could disagree, so connecting to the very address I checked is the better fit.

The rule itself keeps local setups working. Someone who points WhoisServer at a server on their own network, whose referrals stay inside it, must not be broken. So the first exchange records whether its address was internal in first_internal_. A referral is refused only when it is internal and the first one was not. The refusal raises kQueryRefused with a message naming the server. Exchange and AskRdapServer now take a referral flag: AskServers and AskRdap pass false, FollowOnce passes true. Because FollowOnce already catches a Failure, saves it and closes the connection, a refused referral ends the chain while the earlier answers stay. That matches what the header comment on FollowReferral should now say.

RDAP needs the same rule, but the fetch happens inside FetchRdap. I pass refuse_internal as referral && !first_internal_. On the first fetch I copy fetched.first_internal back into first_internal_. What exactly FetchRdap reports there, for example across redirects, still needs a look in that code. The copy happens after a successful fetch, including a 404, so a not-found first answer still sets the flag.

As for edge cases, PrepareQuery resets first_internal_ to true. The first exchange always overwrites it, and if that exchange fails, the query fails before any referral runs, so the starting value never decides anything. Whether the connection is started or a socket is created before the failure is unchanged. A server string that carries a port now goes through SplitServer. I should check that ConnectSocket handled such strings the same way before, so that nothing regresses. The header declarations change with the new parameters, the new member and the new helper.

Tests should pin down several things. A plain query with empty WhoisServer asks only the default server and leaves it in WhoisServer. FollowReferral, or Protocol "auto" with any casing and surrounding spaces, leaves it empty and starts at the root when the table has nothing. A referral to a loopback address after a public first server fails with kQueryRefused, and the first answer is still kept. When the first server is itself loopback, its loopback referral is followed. The RDAP path should be checked with the same pairs.